The DV report on screen lines up its columns with a fixed run of TABs. When an amount, a cost text or a label is wider than expected, the columns slide out of line, and the window is not wide enough to show the wider lines. The columns should follow the real widths of the texts in the report's font, and the window should widen to show whole lines.

Today the report writer assumes fixed column positions. Between a label and its amount it writes six TABs, and it has no way to ask the screen how wide a text really is in the current font. The screen form keeps its text box 0.5 unit narrower than the window, and it wraps only at twice the box's width at load. So a wide line is cut off at the window edge and has to be scrolled, and a long text in one cell pushes the cells after it to later stops. What is missing is a measurement. I add two pure virtuals to the writer interface. One measures a text in the formatting at the insertion point. The other asks for room for lines of a given width. The writer can then work out its column stops from the widest texts the input allows.

The form's measuring has to be cheap, because every cell is measured. I keep the font metrics of the last format and base font measured, and a cache of per-character widths. I fall back to a whole-string measure when a surrogate appears. Kerning only narrows a text, so summing the characters is a safe upper bound. The resize only grows the window, and it is capped at the MDI viewport width less the frame's x. It also has to allow for the frame, the document margins and the scroll bar. The fake writers in the tests need stubs. A test should check that a fixed character width gives the expected stops, and that the requested line width is passed on.